Two price-picture tests repeat the same block. Each one builds an SDynPicData by hand, setting the count, the previous close, the upper and lower bounds and a pointer to the price vector, then passes it to the picture. The flat-series test does this, and so does the time-share label test. Whoever adds the next price-picture test will probably copy that block again, and a copied block can drift from the others. I want one short, readable way to describe a price picture's data in these tests, with no change to what the tests check.

Right now FlatSeries.GetsAtLeastOnePercentWithThePreviousCloseInTheMiddle and TimeShareTest.LabelsInsideTheRectKeepTheirFirstDigit each declare an SDynPicData and fill five fields by hand. The count is written as a literal, 100 in one test and 3 in the other, even though it is only the size of the vector beside it. Nothing ties those two numbers together, so a vector that grows or shrinks would leave a stale count. The rest of the block differs only in the previous close and the two bounds.

I'll write a small free helper that takes the price vector, the previous close, upper and lower, and returns a filled SDynPicData. It sets count from price.size() and points values[0] at price.data(). It returns by value, and each caller hands the result straight to SetData, so the call sites become one line. The helper takes the vector by const reference, which only works if values[0] can hold a pointer to const data. The time-share test already assigns from a const vector, so it can. That lets me make the flat test's vector const as well. A fixture method would also work, but the two tests live in different fixtures, a parameterized FlatSeries and TimeShareTest, so a free function in the file is simpler.

One edge case matters. The returned struct points into the caller's vector, so the vector has to stay alive for as long as the picture reads it. Both callers keep it as a named local for the whole test, so the lifetime works as before. Another test passing a temporary would leave a dangling pointer, and I'll watch for that in later uses. The assertions stay exactly as they are, so the tests keep pinning the same behaviour: the symmetric range around the previous close, and labels that keep their first digit.